When the drive that is open gets deleted, its events, marks and line go away, but the player still holds the deleted recording. Pressing PLAY afterwards should play a recording that is still listed, with the video shown and no error dialogs. It should not try the file that is gone.

The existing DriveJump test deletes the opened drive and checks that the engine is stopped with its path still on PathOf(0). OnPlay then does nothing special: when not playing it falls through to ShowVideo and resumes whatever the engine holds, which is a file that no longer exists. I mark that state in OnCatalogueChanged with m_heldGone, set when m_currentPath is non-empty, and clear it in SwitchToEntry. In OnPlay, when the flag is set and the catalog has a current entry, I call OpenEntryAndPlay on that entry instead of resuming. The pause branch already returns, so it does not fall into the new check. Clearing the flag on every switch keeps normal play and pause untouched.

SeekInDrive reopens with m_pauseAfterSeek = !playing. That makes a stopped player come back paused, so it should only pause when it was really paused. The test extends the deletion case. It clicks play and waits for time past 300. It then checks that the path differs from PathOf(0), exists, and equals the catalog's current path, that the video surface is visible, and that no message boxes appeared.